Stacks of views built from chains of required equalities use far more memory and time than they should: every row in such a chain carries the dummy of each constraint above it, and all of those entries are tracked. Removing one of two duplicated or implied required constraints can also quietly leave the remaining one unenforced. I want chain-heavy layouts to cost less memory and work, removal of a duplicate to keep the survivor's equation binding, and the solver's top-of-file notes on numbers and complexity to match what the code actually does.

The solver keeps rows as sorted vectors of (symbol, coefficient) cells, and a column index maps each symbol to the rows containing it, so substitution and pivoting touch only relevant rows. That index covers dummies too. In a vertical stack of n views, each lower row holds the dummy of every required equality above it. The tableau is already O(n^2) cells, and indexing every dummy entry roughly doubles the memory and most of the bookkeeping work. Yet the only time I need "which rows hold this dummy" is when that dummy's own constraint is removed.

So I want dummies left out of the column index. Removing a dummy's constraint then finds its rows with one pass over the slot array, skipping any row whose symbol range cannot contain the dummy. This fits because rows live in one array of slots and are sorted, so the range check is cheap. I prefer this to a factored basis: that would keep chains sparse but rewrite the whole method, while this removes the duplicated cost and keeps the solved form. Every other path that walks columns has to be checked so nothing looks up a dummy there. Substitution on a dummy is probably not a normal pivot target anyway, but that needs confirming.

Removal has a correctness problem too. The current rule pivots the marker in by the paper's order: restricted rows with negative coefficient by ratio test, then positive, then any row. The old comment relied on dummy rows having ratio 0, so a duplicated required constraint would pass its equation to the survivor. But a dummy's row holding the marker has to be chosen before everything else. Any other pivot moves that row's constant off 0 and silently frees the survivor. Pivoting on the dummy's row moves no constant, so it goes first.

While rewriting the header, I'll also correct the numbers note. Coefficients below 1e-8 in magnitude are dropped as zero when rows are combined, an absolute cut rather than a relative one. That is fine because layout coefficients sit near 1 and constants are points. Preference weights live only in the objective row, which compares against 0 exactly. Tests should pin down three things. A duplicated and an implied required equality, with one removed, must still enforce the other. Removing from the middle of a long stack must give the same values as building without that view. The cell limit must still refuse an add that would exceed it.